The string-encoding test suite checks which alphabets `CXStringEncoding::stringEncodingWithString` refuses, such as empty, odd-length, repeated, non-ASCII or 256-character ones. We no longer want the suite to fix that behaviour. It should keep checking decoding, round trips and the UTF-8 requirement, and stop asserting this edge-case behaviour.

`invalidAlphabet` is data-driven. Its rows give an empty string, "012", "0120", a string with é, and 256 copies of 'a', and each row expects `stringEncodingWithString` to return null. That makes the exact rejection rules for alphabets a tested contract. Several sibling suites are dropping their "rejected input changes nothing" and "absent value" checks in the same pass. So the intent is probably to stop pinning these refusal paths rather than to change the encoder. I am not touching `CXStringEncoding` itself; its validation stays as it is and simply stops being asserted here.

I have to delete both `invalidAlphabet_data` and `invalidAlphabet` along with their declarations under private Q_SLOTS. A declared slot with no definition would fail at link time through moc. `decodeInvalid`, `roundTrip` and `stringByDecodingNeedsUtf8` remain, and they still cover valid encoders and malformed input for decoding. No new test is needed. The remaining ones should just build and pass unchanged.